Two test suites each carry their own copy of the steps for simulating a double click on a table row of the main frame. The steps are: reset the click guard, select the row, emit the tree's double-click, and process events. The copies can drift apart. Tests should share a single way to double click a row that reports when the row does not exist.

Today the review-window fixture's double_click and the workbook-writer test's review_window lambda both repeat the same sequence. Each zeroes review().last_click_time so the guard doesn't swallow the click, calls select_rows({row}, row), and fetches topLevelItem(row), bailing out if it is null. Each then emits itemDoubleClicked(it, 0) and runs QApplication::processEvents(). The FrameParts test accessor already wraps other user gestures like choose_sheet, drop and right_click, so the double click belongs there as a member. That puts it next to the frame's treeview and review state.

I have it return a bool rather than the popup. Both callers need the ReviewWindow, but the helper shouldn't assume what a double click opens. Each caller keeps its own dynamic_cast of review_popup. A false return preserves the existing null-item early exit. The accessor's file needs QApplication and the review_state header for last_click_time. Existing tests keep their meaning, so passing them is the check.